Marked-content sequences are treated as artifacts only when the tag is spelled exactly "Artifact". PDFs that write it with other letter case, such as "artifact" or "ARTIFACT", have headers, footers and page furniture handled as real content. Recognize the Artifact tag regardless of ASCII case, and make the same test usable by other PDF code.

Right now push_frame sets frame.artifact with an exact string comparison against "Artifact". That flag decides whether the artifact /Type and /Subtype are recorded for the frame. Any variation in case makes the sequence look like ordinary tagged content. I want one predicate that compares without regard to ASCII case. It should be declared in the engine header next to MarkedContent so the new tagged text binding and artifact-rule code can probably share it instead of each writing its own comparison.

I am choosing a hand-written loop that lowercases only A–Z over calling tolower or a locale-aware comparison. This keeps the result independent of locale, and bytes outside ASCII never match. The loop first checks the length against "artifact", then compares character by character. The header needs string_view included. Tests should pin "Artifact", "artifact" and "ARTIFACT" as true. They should pin "Artifacts", "Artifac", an empty tag and a tag with a non-ASCII byte as false. They should also confirm that push_frame still fills in the artifact type and subtype for a mixed-case tag.